The princess's lines for wishes made to Celestin read flatly. Asking for the guild's knowledge sounds like a child wanting something ("ほしいわ"), and the wish to destroy the Black Castle's lord puts the hesitant "あの人" aside in the middle of the command. These two lines should be reworded so that her regal tone and the emotional beat come across.

Right now kWishKnowledge opens with the princess saying "協会のすべての知識がほしいわ。" That reads as plain wanting. Celestin then answers that the knowledge is only for guild members and asks whether she accepts joining. A more commanding phrasing, "協会のすべての知識を、わたしに。", fits that answer better. It frames the request as a claim and not a wish. In kWishDefeatBlackNoble the line "黒の城の主を……あの人を、滅ぼして。" breaks off mid-command. I'd rather she give the order first and then add the personal aside: "黒の城の主を滅ぼして。……あの人を。" That way Celestin's "……殿下が、そうお望みなら。" answers a clear order that ends on hesitation.

Only the princess's text strings change. Music, Celestin's voice entries, layers and the steps that follow stay as they are. This is part of a wider pass over the princess's lines in other scenes too. Nothing structural is involved, so tests are not really needed. I should still check that the text fits the message window and its line width, and I should look for any localization tables or subtitle exports keyed on the old strings.